The shared board code works out which program is running and branches on it: chart recorder or meter. Each place where the programs differ (waiting before each conversion, clearing the screen for address entry, where "Calibrating" appears, restoring digital outputs, storing settle time) checks the program's identity. I want the shared operations to be one algorithm that a program configures with its own explicit choices. Then each difference is named and testable, and a program can mix choices freely.

Today Board carries a Program enum, and the shared code tests it wherever the programs part ways. read_conversion waits on the busy bit only for the chart recorder. The calibration code checks board.program to decide where to print "Calibrating", whether the closing control word carries the digital outputs, and whether to set the settle time. The reasons behind each branch are buried in the identity check. I'll replace the Program field with a const reference to a profile of named booleans plus a notice-placement enum, and provide one constant profile per program. I could keep the enum and add helper predicates, but that still couples every operation to the list of programs. A reference keeps Board cheap to build and makes each program's choices one readable table.

The midnight-wrap duration helper in the calibration code should become a shared seconds_since(start, now) that the busy waits can use too. Its doc comment says a reading after midnight lies a day later than its value says. The test fixture's own Program enum maps each program to its profile. Tests should pin down that each profile reproduces its program's old port writes and screen output exactly.